Today the configuration editor only finds device trees and config words in the library's data folder. Devices that come from installed device packs cannot be loaded or recognised. Packs should be searched after the library, in order. The library's own copy wins when it has the device, so library devices still behave as before.

Today ConfigSession::load checks for the device's tree file under m_dataFolder only. If it is there, it loads the tree and the words from that same folder. ConfigDocument::deviceExists asks deviceTreeExists against the data folder. So nothing outside the library is ever seen. I want the session to hold an ordered list of pack folders and one query that names the folder a device lives in. The library comes first because it is the one checked against the assembler, then the first pack folder that has the tree. Returning std::optional<QString> keeps an empty string meaning "working directory" apart from "not found".

The tree and the words must both come from that single folder. A library device without words must not borrow a pack's words. Empty names and names starting with ';' return nullopt. Empty pack entries are skipped. deviceExists should use the same query, and the document needs a setter to pass the folders on. Tests should pin down the search order, the case where nothing is found, the ';' case, and that the words are taken only from the tree's folder.